The main-check view tests always start with dial-up networking available, so nothing checks how the view behaves on a computer without it. Tests need to be able to start the fixture with the dialer unavailable, so that this path gets covered.

At the moment the fixture's start-up code builds a TFakeDialer, hard-codes Dialer->Unavailable to false, and then hands the dialer to TdataRas and TConfigData. A test cannot change this in time. Flipping Dialer->Unavailable after Start is probably too late, because TConfigData and the view may already have read the dialer's state while they were being created. So a test has no way to describe a machine without dial-up networking.

I'll add a protected member, DialerAvailable, which defaults to true so existing tests keep their current behaviour. The start-up code will set Unavailable from its negation. A test sets DialerAvailable to false before calling Start. I prefer this to adding a parameter to Start, because it leaves every existing call unchanged and matches the fixture's other members. A new test should start with the dialer unavailable and check that the view handles that, for example by hiding or disabling the dial-up controls. That view behaviour still needs a look.